The Mandarin reader leaves digits, dates, times, money, units and signs to the engine, so "2008-08-08", "3.5%" or "2个" come out wrong or not at all. They should be said the way a news reader says them, and word events should still point at the whole written form.

Today MandarinFrontEnd splits the text into Han runs, Latin runs and Other words. Han runs are cut by the dictionary and read as pinyin. Everything else, digits and symbols included, is an Other word that the engine sees raw. A Word has a kind, a start, a length and syllables, and nothing else. So a written form like 2008 cannot carry a spoken reading of its own. I'll add a `spoken` string to Word: empty means "as written", otherwise it holds the Han text actually said. The word stays Han, keeps the start and length of what was written, and gets the syllables of the spoken form. That is why the syllables comment must now say "one per character said": their count no longer matches the written length.

The rewriting itself goes in a separate normaliser that returns positioned rewrites. `read` consumes those as it walks the text and passes the spoken text through readHan like any Han run. This is better than replacing the text up front, which would lose the original offsets that highlighting needs.

One knock-on effect matters. 一百 now reaches the tone rules, so isNumeral should drop 百, 千, 万 and 亿, letting yi change tone before them. Tests should pin each written form to its spoken one, including 两 versus 二, inner zeros, dates, times, scores, money and phone numbers. They should also check that a written form is highlighted as one whole word.